The manager window test file checks how rows show the last refresh's results. To do that it builds a full refresh pipeline by hand, with a real fetcher, a recording reader port and a refresh cycle, then passes the recorded outcomes to the window. So the manager's unit tests depend on the refresh machinery, and the scenario duplicates what the reader-to-manager link test already sets up. The coverage should live in the link test, where a real reader produces the outcomes. The manager tests should be left focused on the window itself.

Right now the manager window tests include a case, RowsShowWhatTheLastRefreshFound. It writes a store with four feeds: one good, one returning 404, one refused address and one disabled. It builds a CurlFetcher, a RecordingPort and a RefreshCycle, runs refreshFeeds, and hands the first outcomeRuns entry to window->showFeedOutcomes. Then it checks tooltips, the failure icons, that the row text is unchanged, and that nothing was prompted. That is the only reason this file includes the curl fetcher and refresh cycle headers. It means a window test is driving the whole refresh path by hand, wiring pieces together the way the reader would.

The ManagerLinkTest already starts a real reader linked to the manager, and its ManagerRowsFollowTheReadersOutcomes test checks rows against the reader's outcomes. It only covers /a and /gone, though. I'd rather make that one scenario complete than keep two that overlap. So I'll extend startLinked with the refused address http://127.0.0.1:1/closed and a disabled /off feed. I make the disabled element by replacing disabled='false' with disabled='true' in what feedElement produces. Then I drop the hand-built cycle here, along with its two includes. The alternative, keeping the window test and faking the outcomes, would still repeat the link test's expectations without exercising the real path.

The edge cases all carry over. The disabled feed is not fetched, so its row shows "Not loaded yet" with no icon. The refused address ends in "Failed: refused" and is marked with an icon. The good feed shows "Alpha: loaded with 3 items" with no icon. With four feeds and one disabled, the reader should report three outcomes, so the size assertion becomes 3 and the row check reaches row(3). The old test also asserted that the 404 row had no icon before outcomes arrived. In the link test the manager opens after the first cycle, so that pre-outcome state isn't reachable there. I accept losing it. The no-prompt check doesn't carry over either.

The link test should pin down each row's tooltip and icon for the good, 404, refused and disabled feeds, and that the 404 row's text still begins with its URL. The later part of that test, where the recovered feed loses its mark, should keep working with the extra feeds. I still need to check that the link test's rssFeed for /a yields "Alpha" with 3 items.